The current test can predict a step that differs from the one the drive actually runs. The prediction turns the saturated current into amperes and back into counts, and that round trip can drift by a count. The truncate-and-clamp rule for the test current is also written out twice. I want the warning and comparison plot to use exactly the counts the drive receives, with a single, consistent saturation rule.

Two places in CTestCurrent truncate an internal value and clamp it. SaturatedCurrent returns 0 for NaN and clamps to the int16 range. BeginTest clamps to the full int range with its own copy of the logic, and it has no NaN check. A NaN passes through std::clamp and then goes into a cast to int, which is undefined. Elsewhere, StepCurrent_A converts the saturated counts to amperes with BaseFromInternal. PredictCurrentStep then multiplies by the current scale and truncates again, so the predicted step can land one count off the commanded one. The fix is to pass the counts straight into the prediction, through a counts-taking entry point and a parameterless-current Predict. Both call sites then need updating.

In this file, I'm adding a small template, truncating toward zero and clamping to the limits of T. It returns 0 for NaN. SaturatedCurrent uses it with int16_t and BeginTest uses it with int, so BeginTest keeps its wider range. I'm choosing a template over hard-coding int16 everywhere because the two callers really do need different bounds. Tests should cover truncation of negatives toward zero, both int16 boundaries, NaN giving 0 in BeginTest, and that the predicted step counts equal SaturatedCurrent of the parameter.